Compression now spreads its work across several workers, and a big file is deflated in pieces that get joined into one stream. Nothing checks yet that the worker count leaves the output untouched. The same files at the same level should give byte-identical archives whether one worker or several do the work. That has to hold for one archive per file and for a single archive of everything, and for small files as well as a file deflated in chunks. Reproducible output is what lets users compare archives and trust that they are sound.

The CLI archive tests cover usage errors and leave the tree untouched when a command is misused. None of them varies the number of workers, so a scheduling-dependent bug would pass unseen. That could be entries landing in a different order, a chunk boundary shifting, or work done ahead being stitched in wrongly. The `VANTREL_WORKERS` environment variable lets me fix the worker count per run from outside. I would rather check the end product through the command line than test the pool internals. That way the per-file output and the single-archive output both go through the same path users take.

I run `compress` twice, with `VANTREL_WORKERS` set to "1" and then "3", into separate output folders. Each run does one `--to` pass writing one archive per file and one `--single` pass writing all.zip, both at `--level 6` with `--no-settings` and `-q`. The inputs come from the new `varied` fixture: runs, noise and repeats in seeded random turns. A deflate stream cut in the wrong place shows up in that kind of data, where the plain `rom` pattern might hide it. There are six files of increasing size and one 18 MiB disc.iso. That size is meant to sit above the whole-file limit so it takes the chunked path. I should confirm that against `kWholeFileLimit`.

For each worker count I snapshot the output folder and key the files by name. I assert there are exactly eight: seven per-file archives plus all.zip. Then I compare each archive's bytes with the first run's. Everything must match, including timestamps in the zip headers. If the tool stamps anything that varies between runs, this test will expose it, and that is the point. A shortfall in the count fails fast with ASSERT. A mismatch names the archive that differs.